While a HID device is connected, its watcher still wakes and checks whether the device is present at every pause, even when nothing on the bus has changed. This costs idle wake-ups. A connected device should only be looked at when the bus changes or when another device comes or goes, because that also changes its same-mode button. Removal and the same-mode button must still show promptly.

HidWatcher::Run sleeps on the HID change signal only while its device is absent. When the device is connected, it waits out the full pause and runs a cycle that asks the backend whether the device is present, at paces.connected. A connected device cannot go without the bus signalling it, so these looks are wasted. The same-mode button, though, follows the other devices, and the connection bell rings for those. So a connected watcher should wait on the change signal and on the connection bell together. The bell has a single fd that the headset watcher already drains. A second poll() waiter would steal its rings, which is why each waiter gets its own doorbell. A failed enumeration keeps the plain timed wait.

In the test backend I count IsPresent calls, so a test can show the looks stay flat (at most two) over thirty pauses. Ringing the bell must still bring a same-mode event, and an unplug must still bring a removal.